When a restored session renews its saved token, other calls that still carry the old token can get the gateway's session-ended refusal (code 103). Today any such refusal logs the user out, even though the renewal is still in flight or has already succeeded. A refusal of a token that is being renewed, or was renewed since, should not end the session. Those calls should go again once the renewal is answered.

AppGatewayHost is the app's side of gateway::GatewayHost. The reply reader now asks the host what a code-103 refusal of the token a call carried means: whether it ends the session, is ignored, or belongs to a renewal that is under way or already done. It can also ask the host to wait until a renewal is answered. Only the user controller knows which tokens it has renewed from and whether a renewal is on its way, so I forward tokenRefusal and afterRenewal to app()->userController(). I do not keep that state in the host.

app() can be null, for example during a restart. In that case tokenRefusal falls back to the base GatewayHost behaviour and afterRenewal runs its continuation right away, so a waiting call is never left hanging. A test should check both of these: a refusal is forwarded when a controller exists, and afterRenewal calls `then` immediately when none exists.